When the program runs on an X display with no window manager, a file dialog opened from the main window or from the settings window does not get the keyboard. What the user types, Escape included, goes nowhere useful, so the dialog cannot be cancelled or driven from the keyboard. When the dialog closes, the keyboard does not return to the window that opened it either. The dialog should take the keyboard once it is on screen and hand it back to its opener when it ends. The opener must not be raised above the program's other windows, such as settings over the main window. Behaviour under a window manager should stay as it is.

At the moment `prepare_chooser_window` finds the chooser window that the native dialog created. It is the one file chooser dialog among the toplevels that was not there before. It hooks key press and release so focus is realized for fast typing, and when there is an owner it makes the window transient for that owner once realized. Nothing moves X input focus. Under a window manager that doesn't matter, because the manager focuses a newly mapped window and refocuses the transient parent when it closes. With no manager nobody does either, so the keyboard stays wherever it was.

The fix is to set focus ourselves, and only when no manager is present. I detect that by whether the X11 screen advertises `_NET_ACTIVE_WINDOW`. When it does, I leave things alone so the manager's policy is not overridden. A non-X11 screen is also left alone. To take the keyboard I connect to the dialog's `map-event` and call `XSetInputFocus` on its window with `RevertToParent`. Focus can't be given to an unmapped window, so `realize` is too early. To give it back, `run_dialog` calls the same helper with `owner_window` after `finish_dialog`. I deliberately don't raise the owner. Something like `gtk_window_present` or `gdk_window_focus` would push it above the settings window, and without a manager a raise is exactly what we don't want.

There are edge cases. `owner_window` may be null, so the helper returns early. The owner's X window may already have been destroyed by another client, so the call sits inside an X error trap and the error is ignored. After the dialog ends GTK's loop does not run again until the next dialog, so I flush the display explicitly or the focus request might sit in the buffer. The header comment of the dialog tests needs to mention the no-manager behaviour too.

The test should run without a window manager and open the dialog from both the main window and the settings window, with settings kept above main. It should check that input focus reaches the dialog and that Escape then closes it. Afterwards it should check that focus returns to the opener and that the stacking order still has settings above main, so no raise happened.